Copy verification sums column checksums inside the database only for SQLite. For Oracle and DB2 every destination row is streamed back through the client, which is slow on large tables. Those two should be summed in the database too, with results that still match the source side.

Today ValueHash is FNV over a tag byte and the UTF-8 bytes of the canonical text, then MixBits. The client uses it, and so does the function SQLite gets for the one statement. Oracle and DB2 have no such function. What both of them can compute is MD5, so a sum taken there would never equal a client-side FNV sum. The fix is to let one comparison pick its hash. I add a ChecksumHash choice and a ValueHash overload: Fnv falls through to the existing function, and Md5 hashes the same tag byte and UTF-8 bytes and reads the first 8 digest bytes big-endian. That matches what a SQL expression can slice out of the digest. PostgreSQL's built-in hashes don't give any of these, so it stays streamed.

The checksummer decides the hash from the dialect, whether or not each column can be summed in the database. The verifier then passes that hash to every HashRow call, so source, streamed target, key ranges and row keys all agree. The null case (tag byte 0, no text) must match the SQL side. Tests should check the MD5 values against known digests, including the empty string and null.